When catchscale is installed and run by someone who can write its bin folder (root running from /usr/local/bin, for example), it keeps Init.ini beside the executable rather than in ~/.config/catchscale. An installed program also does not find its HTML guide on F1, because the guide lives in the installed share/catchscale folder. Installed copies should use the user's configuration folder and the installed guide. Build trees and unpacked copies should behave as they do today.

Today the settingsFilePath overload that takes the executable folder asks only whether that folder is writable. If it is, or if an Init.ini already lies there, the settings file goes beside the executable. Otherwise it goes under $XDG_CONFIG_HOME/catchscale. Write access does not tell an installation apart from a build tree, since root can write /usr/local/bin. helpFilePath looks only beside the executable for help.chm and then help.html, so an installed copy never finds a guide placed in PREFIX/share/catchscale. The better test for an installation is whether its data folder exists beside bin/.

I'll add installedDataFolder(), which cleans the executable folder joined with the relative path from InstallLayout. The test-only overload keeps its shape but renames its flag to runsFromOwnFolder. The real overload passes "writable and not installed" as that flag. An Init.ini already beside the executable still wins, so existing setups keep their file. helpFilePath prefers a guide beside the executable, then one in the data folder. When neither exists it returns the beside path, so the error message still names a file. The test builds a fake prefix with bin and the data folder. It checks the help cases with no guide, an installed guide only, and guides in both places, checks that settings land in the config folder with that folder created, and checks that the writable prefix itself, having no data folder, gets Init.ini beside it. XDG_CONFIG_HOME must be restored afterwards.